The double-width hash, SHA-256 of 0x00 followed by the message and then SHA-256 of 0x01 followed by the message, only accepts one contiguous buffer. Callers that hash several pieces back to back, probably the PhiSign work, have to copy them into a scratch buffer first. We want the same 64-byte result computed directly over several pieces, with existing callers left unchanged.

Today sha256x2 runs two SHA-256 contexts, one per half. Each context absorbs a single prefix byte (0 or 1), then the whole message in one update, and writes its digest into out + 32 * half. Callers whose input is naturally split, probably a nonce or challenge built from a point encoding, a key and the message, must concatenate first. The file already has a convention for this: hmac_sha256_parts takes an initializer_list of ByteRun, so I'll add sha256x2_parts with that shape. The prefix byte stays first, and then every run is fed to the same context in order. Streaming the runs this way gives exactly the hash of their concatenation, with no allocation.

sha256x2 then becomes a thin wrapper that passes a single run, so there is one code path and existing callers keep the same behaviour. The header needs the new declaration. A zero-length run should be harmless as long as sha256_update accepts len 0, which is worth checking. A test should pin down that the parts form matches sha256x2 over the concatenated buffer, including splits at odd offsets and an empty run. The new Edwards and PhiSign tests will exercise it indirectly.